The suite round-trip tests build their windows twice over. The suite-opened case and the stand-alone case each create the window, initialise OpenGL, show it, wait for it to open and set the start mode. Only the mode differs. I want one shared way to get a shown window in either mode, so the two cases cannot drift apart.

Right now OpenFromSuite creates a Window, calls OpenGLInit and show, waits with EXPECT_TRUE(WaitFor(...)) on pOpened, and then calls SetStandAlone(false). After that it sets the workspace file and loads the model. StandAloneNeverChangesAFile repeats the same startup inline with ASSERT_TRUE and SetStandAlone(true) before LoadModelWithCIF. I'll pull that common startup into a static helper in the fixture that takes the standAlone flag and returns the window. OpenFromSuite then calls it with false, and the stand-alone test calls it with true. I'm not putting the load step in the helper, because the two paths load differently (one from a workspace, one from a CIF).

There is one real difference to accept. Inside the helper the wait check becomes EXPECT_TRUE, where the stand-alone test used ASSERT_TRUE. A window that never opens will now let that test carry on to ModelShown, which is still an ASSERT_TRUE, instead of stopping at once. Since the helper has to return a value, ASSERT can't be used there directly, so this is acceptable. The test's behaviour in passing runs stays the same: the file snapshot taken before and after must still match.